When a session with networked play is recorded and played back, what the game reads about the connection comes from the live network and not from the recording. Examples are how many peers a host has and why a host was dropped. A replay can then go its own way. Playback should reproduce the recorded network view exactly, so that recordings of multiplayer games stay faithful.

Right now HostPeers returns the live size of host->links. HostDropReason reads host->dropreason and uses it to index a table of messages, returning an empty string when the value is not strictly between DROP_NONE and DROP_COUNT. Both values come from enet's state at the time of the call. During playback there is no matching network behind them, so game logic that branches on peer count or on a drop message would differ from the recording. SyncHost is already being changed so that playback gets its packets from the recording, but these two query functions would still leak live state.

The smallest fix is to run each raw integer through ReplayInt on the RS_NET stream. It records the value while recording and returns the stored value during playback. I wrap the integer, not the string. The table lookup and its range check then still run on whatever value is returned, so a bad recorded value still gives an empty string. The null-host fallbacks stay inside the wrapped expression, so they are recorded too. This needs the replay header included.

A test should record a session in which a peer joins and then drops. Playing it back with no network should give the same HostPeers counts and HostDropReason strings, in the same order. The order matters because the RS_NET stream is probably consumed in sequence.